The stock section of the library demo window reads awkwardly. The colour button is captioned "unter N" while the label in front of it just says "Farbe:", so the threshold meaning is split the wrong way round. The stock browser panel also does not show its panel button. The stock grid takes far more vertical space than the report memo, so the window feels lopsided and too tall. The label should carry the threshold and the button should say what it is. The panel button should be visible, and the grid and report should share space evenly in a slightly shorter window.

Today the constructor gives cbFarbe, a TornColorButton, the text "unter %1" filled with kWenigBestand. In the stockBar it puts a plain "Farbe:" QLabel in front of it. That reads as "Farbe: unter 5" or similar: the label names the control type and the button carries the condition. I want to swap this. The label becomes "Menge unter %1:" with kWenigBestand, so it explains what the colour highlights. The button just says "Farbe". The colour value of RGB 255/192/192 stays as it is. I keep using kWenigBestand in the label so the text cannot drift from the threshold actually used for highlighting.

bpBestand is set up in bp_Editing mode with OK/Cancel hooks to quBestand, but its panel button is not switched on. I'll call SetPanelButtonVisible(true) right after setting the mode, so the user can reach the panel's button in the demo. I still need to check what that button does inside TornBrowserPanel, so I know the demo exercises something sensible.

For the layout, bpBestand currently gets stretch 3 and meBericht stretch 2 inside a 680×720 window. I'll give both stretch 1 and reduce the height to 660. The report memo then gets a fair share, and the overall window becomes more compact. The width stays at 680. There is nothing to pin down in a unit test beyond perhaps checking the label and button texts. The real check is visual: open the demo, confirm the label shows the correct threshold, the panel button appears, and grid and memo split the space evenly.